Every time the main sound list follows a batch of catalog changes, it walks the whole list first: every row is gathered by path and given its position before a single change is applied. With a large list and the usual trickle of one or two changed files per delivery, that pass costs far more than the work itself, and it repeats on every batch. Following changes should cost about what the changed files' rows cost. Moved files, removals, inserts and the first row to refresh must come out exactly as they do today.

Today FollowCatalogChanges builds a RowIndex over the whole list, which is an unordered_map from path to row pointers, filled in list order. It also builds a second map from every row pointer to its position, and it makes a GonePositions sized to the list plus the batch. All of that happens up front, so a batch touching one file pays for every row in the list. FollowRows returns the rows that stay, and RowIndex::Replace then moves them under the new path and drops the former one. That bookkeeping exists only because the index is rebuilt on every call and has to be patched by hand during the batch.

I want the list itself to answer "which rows are at this path" and to keep that answer alive between look-ups. The list gains IndicesOfPath and a PathIndex member. Appending registers the new row. Sort, RemoveAt, RemoveIf, RemoveFile, Clear and Swap reset the index so it is rebuilt at the next look-up. A change of path goes through SetEntryFile, which updates the index in place. That makes the common case cheap. A rebuild happens only after something reorders or removes rows. I could keep the per-call RowIndex and just speed it up, but then it still has to be built at least once per call. Keeping it on the list is the only way to drop the full pass.

Inside a batch, rows are only appended until the gone ones leave at the end, so an index names one row for the whole batch. I can therefore track gone rows as a set of ints and drop the pointer-to-position map entirely. The first removed row is simply the lowest gone index, and GonePositions->Before still turns it into the index as the list stands now. I create GonePositions lazily at the first removal, because most batches probably remove nothing.

The edge cases need care. FollowRows must write the file through SetEntryFile rather than assigning row.file, or the index goes stale when a file moves. A row removed earlier in the batch stays in the index at its path until the final RemoveIf, so the lookup filters out anything already in gone. The old Replace achieved the same by keeping only the rows that stayed. A row at the former path is moved to the new path by SetEntryFile, so a later change in the same batch finds it there. Rows added by the insert callback should join the index through Add's own registration, so the explicit index.Add and positions.emplace go away. I should still check that the callback appends through Add. The final RemoveIf needs pointers, so I map gone indices to entries just before it. After that RemoveIf the index resets, which is the intended behaviour.

One small difference is ordering: IndicesOfPath returns indices lowest first, while the old kept vector could hold new-path rows followed by former-path rows. The path-first, then former-path order per change still holds, and that order is what the duplicate-pitch check in listed depends on. I also need to look at UpdateByPath and any other code that writes entry.file directly. If any of it can change a path, it must go through SetEntryFile too.

The list's own test should check IndicesOfPath against a plain scan after appends, moves (including onto a listed path), sort, each kind of removal, swap and clear. For following, a test should pin down several cases in one batch: a move onto a path that already has a row, followed by a change at that new path; a removal followed by another change of the same file; and the resulting refreshStart and final rows.